The main window has no way to track open send windows, so nothing cleans up finished sends and nothing stops the app from closing mid-send. It should own the ten send slots for the send workflow, free finished ones, and refuse to close while sending is in progress.

Right now TMainForm holds the seams, a CommandUpdater and the form placement, but nothing that knows about send windows. Its event() handles the logs-changed message, and closeEvent() only refuses while BusyGuard is held. The send workflow needs one owner for its ten slots, and the main window is the natural one: it outlives each send window, it already receives WindowMessages, and its close path is where a close during sending has to be refused. So I give TMainForm a TSendSlotTable pointer, forward-declared in the header, and an accessor sendSlots() that the send workflow can take its slot through.

In the constructor I build the table with this as parent. It gets a factory that makes a TUserSP and a predicate that reads that window's Closed flag. I hook ReclaimFinishedSendSlots into the command updater's idle handler, route WM_SENDWINDOWCLOSED to WMSendWindowClosed, and have closeEvent ignore the close when FormCloseQuery returns false. Tests should cover reclaiming a closed slot on idle and refusing to close while a slot is still active.